A walk of all pages of a paged list stops after a fixed number of pages, however large the server's pages are. When the server uses small pages, a list of operator size gets cut off partway through. The truncated result then looks like a normal end, so a sync can treat part of the list as the whole list. The bound should count records rather than pages, and a client should be able to set a lower bound. Callers need a way to tell a walk that reached the list's last page from one that was cut short, and a cut walk should end as a failure.

Today walkContinues stops once currentPage_ reaches kMaximumWalkPages (10000), on top of the other stops: an empty page, a reply without "pagination", a cancel, and the server's page count. That limit counts requests, not data. If a server answers one record per page, a list of more than 10000 records is cut off, even though the comment describes the limit as a million objects at the default size. Nothing records why a walk ended. KSApiClient::loadAllPagesForPath passes walkContinues() as its "more" flag, so a walk cut short by the page limit, an empty middle page, or a missing "pagination" looks exactly like one that reached the end.

I will replace the page limit with a record bound, kMaximumWalkRecords = 1'000'000. The paginator counts recordsLoaded_ from each delivered list and stops once that count reaches maximumWalkRecords_. The paginator copies the bound from the client at construction. The client stores it as an atomic, where 0 means the default, so setMaximumWalkRecords(0) restores the default and the setting applies only to walks started afterwards. I will also track reachedLastPage_. A paginated reply sets it to page >= pageCount_. A reply without pagination sets it only when that reply is the very first one and answers page 1, because a missing "pagination" later in a walk means the walk is short of the page count given earlier. walkComplete is reachedLastPage_ && !cancelled_. An empty last page still counts as complete, while an empty page earlier in the list does not. Hitting the bound on exactly the last page also counts as complete, since page >= pageCount_ holds there. A single large page that crosses the bound is delivered whole and then stops the walk as incomplete.

In KSApiClient, when a page ends the walk without walkComplete, I still deliver it, with the more flag set so the caller does not treat it as the end. Then I call failure with an error naming the current page and the page count. That means both lambdas capture failure by copy rather than moving it.

The test should run a table of cases against the fake cloud. The cases are: the bound reached before the end and on the last page, a big page that crosses the bound, an empty page in the middle and at the end, a missing "pagination" in the middle and on page 1, and an empty list. For each case it should check the request count, the records delivered, that walkContinues is false, and the value of walkComplete.